When the app starts on a busy machine, the main window sometimes reappears on its own after the user has minimised or hidden it right away. The delayed focus that follows the first show should never bring back a window that was put away in the meantime.

Today reveal_main_window spawns a task that shows the window. In fullscreen it then calls set_focus right away. Otherwise it schedules set_focus 30 ms later. set_focus presents the window and grabs focus for the webview, with no check. On a loaded machine the focus can land well after the show. By then the user may have minimised or hidden the window, and presenting it makes the window manager restore it. I could drop the focus call, but the newly revealed window still needs focus in the normal case. So I add focus_unless_put_away on WindowHandle and use it in both branches. It skips the present when the window is not visible, when our minimized flag is set, or when the WM_STATE property is IconicState on X11.

The WM_STATE read is there because GTK learns about a minimise only after it reads the property change. In a race, GTK's own state can still say not minimised. Off X11, or before the window is managed, the helper returns false. On those paths only the visibility and minimized checks apply. set_focus keeps its present behaviour for callers that really want to raise the window. A test should check that a window hidden or minimised before the delayed focus stays put away. It should also check that a window left alone still gets focus.